Contact closures on the remote input should behave like a playout start/stop control for the standby cue. Today there is no verified behaviour for three rules. A contact should start the cue at once when no start delay is set. When a delay is configured, it should start the cue only after that delay, counted in timer ticks. While an output's start timer is armed, contacts should neither start nor stop that output, because the timer owns it. Without these rules, external hardware and scheduled timers can fight over the same output.

The remote dispatcher already takes keypad-style codes through Send. The test fixture uses codes such as 245 followed by 1 to put a cue into the standby slot of output 0, which sets StandbySet[0]. The contact path, ContactInput on the dispatcher, needs to do three things: start output 0 on contact 1, stop it on contact 5, and hold off whenever parms::StartTimer[0] is both TimerEnabled and TimerArmed. A configured start delay, set through SetStartDelay in milliseconds, should be counted down on the parms::TimerInt tick of 50 ms. With a delay of 1000 the start lands on the 20th tick, so it has not happened at 949 ms and has happened by about 1009 ms.

The countdown has to advance during Run, so the control's polling hook must call the remote's PollRemote. I am wiring that up with control->Hooks.PollRemote inside this test rather than in the fixture, so the other tests keep their current timing. TearDown then has to clear the hook before remote is reset, or a later poll would call into a destroyed object.

The test pins down the sequence: an armed timer blocks a start; an unarmed timer lets contact 1 start immediately; an armed timer blocks contact 5 from stopping; unarmed, contact 5 stops. It also checks the delay boundary on both sides of 1000 ms. I assert TimerInt equals 50 first, so that a change to the tick length shows up as an explicit failure rather than an off-by-one timing failure. A delay that is not a multiple of the tick probably rounds to a tick count; how it rounds still needs checking against the implementation.